The file list carries code that does nothing observable. Hooks for device handling and folder watching are empty stubs, and the dynamic-refresh option only ever calls those stubs. Column widths for fixed-mode folders are gated on a desktop-supplied width value that this platform never provides. That gating, and its comparison of "width sources", makes a simple rule hard to see: every fixed-mode folder shares the widths of the last one shown. I want the list reduced to its actual behaviour, without the dead plumbing, and the default options spelled out as named options rather than a bare number.

In `rebuildColumns`, the fixed-mode branch builds the four Italian-labelled columns at `kDefaultWidths`. It then builds a "source" string: either the default widths packed as little-endian 16-bit pairs, or whatever `platform::explorerColumnWidths()` returns, provided that value is at most 22 bytes. Stored widths are reapplied only when `store.lastFixedSource` matches that source. On this platform `explorerColumnWidths()` always returns `std::nullopt`, so the source is always the packed defaults. The comparison therefore only distinguishes "never built before" from "built before". When nothing has been built yet, `store.widths` is presumably still empty anyway, so the gate adds nothing.

I want to make the rule direct: copy `store.widths` over the columns for as many entries as both have, using `std::min` of the two sizes, and keep setting `m_rememberWidths`. The alternative the code suggests is keeping the desktop hook in case some platform fills it. That keeps a platform function, a magic 22-byte bound and a second piece of per-process state alive for a value nothing supplies. I would rather drop `explorerColumnWidths` from the platform header and source and remove `lastFixedSource` and `defaultWidthSource`. I'll add a comment on `ColumnStore` saying the widths are those of the last fixed-mode folder shown. It will also say that details-mode folders without a path, like the drive list, keep theirs to themselves. Whether any other caller of `explorerColumnWidths` exists still needs a look before removing it.

The four private hooks, `registerWithDeviceHandler`, `unregisterFromDeviceHandler`, `startWatching` and `stopWatching`, have empty bodies. They are called from the constructor, the destructor, `Refresh` and `SetOptions`. Removing them and their call sites changes no behaviour. In `SetOptions`, the `sloDynamicRefresh` branch exists only to call those stubs, so it goes too. The rest of `SetOptions` stays as it is: the drop toggle and the refresh on hidden or folder-linking changes. The destructor keeps saving column widths when a window exists and still clears the change handler. The header declarations go with the definitions.

In the header, `kDefaultOptions` becomes an OR of `optionBit` values for the options it is meant to enable, instead of a bare hex constant. This makes the default readable and reviewable. The risk is that the named set does not match what the old constant encoded. I need to check each bit against the enum rather than assume they agree.

On edge cases: if `store.widths` is empty, the loop applies nothing and the defaults stand. If the store somehow holds more entries than there are columns, the `std::min` bound keeps the copy in range. The first fixed-mode folder of the process still shows defaults. Later ones now always pick up saved widths, which matches the old effective behaviour because the source never varied. Folders in details mode without a path do not go through this branch, so they stay independent of the shared store.

A test should create a list, show a fixed-mode folder, resize a column and destroy or re-navigate so widths are saved. A second list or folder should then show the resized width, and a fresh process-level store should yield `kDefaultWidths`. Another check should confirm that a path-less details view, such as the drive list, neither reads nor overwrites the shared widths. Finally, a compile-time assertion should pin `kDefaultOptions` to the intended set of options. Toggling `sloDynamicRefresh` through `SetOptions` should leave the list otherwise unchanged.